In a small gray MPEG-4 video where clear walls shadow most of the closed arms' floor, the auto-lab places the maze's centre band wrongly. The open edges' ends sit close to the wrongly placed band, so they are read as confirming it. That stops the open arms' clear tips from correcting the band by several pixels. The fit should come out matching the scene's truth in this case too.

Today fitInPicture sets endsAgree when the ends are sharp and lie within edgeEndsAgree (1 px) of the band the floor's level placed. When endsAgree holds, the band stays where it is, whatever the open arms' tips say. A shadow over most of the closed floor breaks this. The floor's level places the band too far in. The open edges then end at the same wrong place, about 1.8 px inside R, where no corner of the floor lies. Two readings agree only because both are fooled, and the tips never get to move the band the 4.4 px they should. I don't want to loosen edgeEndsAgree or drop the check, because it protects against a bending lens shortening one open arm. Instead I'll refuse the agreement when both ends lie together inside R by more than edgeEndFarTolerance of half, or 1 px, whichever is larger. The 1 px floor keeps small pictures from being triggered by noise.

The MazeFitOptions comment on edgeEndsAgree needs updating to match. I'll also add a test reproducing the scene: acrylic, wallShadow 0.43, gray, no clutter, MPEG-4 AVI at 30 fps for 30 s. It should pin that the maze matches the truth. The other shadow-band tests should probably still pass, and I'll check them.